When a Postgres sites book is locked by another session, the CLI gives up after the wait bound with "is locked by another program; gave up after N s", but it does not say which program holds the lock. On a shared server the user then has to go and find the session that holds it. When the server can tell who holds the lock, the message should name the holding program, its user and, where known, the host it connects from. The message for a SQLite book stays as it is. The tests should check that the name appears for Postgres.

Today the Postgres store's `Locked()` returns fixed text: "locked by another program; gave up after " followed by the bound. The test file has its own `Holder` class. For SQLite it opens the file and runs `BEGIN IMMEDIATE`. For Postgres it calls `PQconnectdb(book)` and locks `zuvo_sites, zuvo_snapshots` in SHARE or ACCESS EXCLUSIVE mode. That connection sets no application name, so even if the store reported holders, the test would have nothing stable to look for.

The lock timeout error from Postgres does not say who holds the lock, so parsing it gives nothing. The server does know: `pg_locks` joined with `pg_stat_activity` gives the application name, the user and the client address. I'll ask on a separate short-lived connection, because the store's own connection may be inside a transaction that the timeout just ended, and a query there would fail. That connection uses a 2-second connect timeout and `statement_timeout = 1000`, so it should add little to the wait the user already sat through. Several attempts within one wait should report the same holders. So I keep what the server said in `holders_` for the rest of that wait and clear it when the clock is done. `Locked()` puts the holders in parentheses before "; gave up after …" and leaves the text unchanged when the list is empty.

The query has to leave out a few sessions. It skips the waiting session by its backend pid and the asking session by `pg_backend_pid()`. It keeps only locks that are granted and in the current database. It also skips `AccessShareLock`, because plain readers do not hold anyone up. It does count other relation locks on the two book tables and advisory locks, which are probably how writers mark the book. The output is capped at three holders so the line stays short. Application and user names come from other sessions and can contain anything, so `Plain` reduces them to one line of printable text. An empty application name reads as "a program". If the side connection or the query fails, the list is empty and the old message stands.

The test holder moves to a shared `BookHolder` header so other test files can take the same lock. Its constructor takes only the book and the readers flag, so it probably works out the store from the book string; I need to check that. For Postgres it must connect with the application name "zuvo-test-holder", or the new assertion has nothing to match. Both tests that create a holder switch to it. Because the parenthetical now sits between "is locked by another program" and "; gave up after 2 s", the single substring check has to become two.

The test should pin three things. Both stores still report "is locked by another program". Both still report the 2-second bound. For Postgres only, the message contains `("zuvo-test-holder" of user `. The check stops before the user name and host, which depend on the machine running the cluster. The receiver test keeps its exit status 4 with a writers-only lock; it only needs the new holder type.